The Qt message-box and UI helper file does not match the project's current formatting style, although the code itself works. Several switch statements put a case label and its return on one line. The `public:` access specifier in `QtUi` sits at the class's own indentation. The blocking `QMetaObject::invokeMethod` call in `OnGuiThread` is laid out differently from how the formatter now wants it. Please bring the file into line with the formatter so that a format check stays clean and later functional edits produce small, readable diffs. Nothing about runtime behaviour should change.

Today the file behaves correctly. `OnGuiThread` runs the callable directly when there is no application instance or when it is already on the application thread. Otherwise it posts a lambda to the app object with `Qt::BlockingQueuedConnection` and returns the captured result. The three converters, `ToQt(MsgButtons)`, `ToQt(MsgIcon)` and `FromQt(int)`, are plain switch mappings between our enums and `QMessageBox` values. `QtUi` then implements `Ui` on top of them. The problem is layout, not logic. Most simple cases are written as `case X: return Y;` on one line, while the longer ones, such as `YesNoCancel` and `AbortRetryIgnore`, already break the return onto the next line. So the file is internally inconsistent as well as out of step with the formatter.

The cause is probably that the file was last formatted under looser settings, or by hand, and the project's formatter now disallows short case labels on a single line. It also now indents access specifiers by two spaces relative to the class. That fits `public:` needing to move to a two-space indent. The `invokeMethod` call is the other spot the formatter treats differently. With a lambda in a non-final argument position, it breaks after the opening parenthesis and puts all arguments on one continuation line. I'm not choosing that layout; I'm accepting what the tool produces. Hand-tuning it would only be undone by the next format run.

I could leave the one-line cases as they are and tell the formatter to allow short case labels. That would touch project-wide settings, and other files are probably already formatted the stricter way. So the right move is to reformat this file rather than relax the rule. I also don't want to rewrite the switches as lookup tables or change their structure while I'm here. The trailing `return QMessageBox::NoIcon;` after the icon switch and the `default:` branch in `FromQt` must stay exactly as they are. Every mapping, including `Exclamation` to `Warning` and `Error` to `Critical`, has to be preserved. Mixing a semantic change into a whitespace pass would hide it.

I need to be careful that nothing but whitespace and line breaks moves. In particular, the lambda in `OnGuiThread` must still capture by reference and assign into `result`, and the connection type must stay blocking. I'll rerun the formatter over the file afterwards to confirm it is a fixed point. I'll also check whether any neighbouring files touched in the same effort still need the same treatment. The new ripper dialog source, which uses these `Ui` facilities, should be formatted under the same rules.

No new test is needed for behaviour, because the compiled output should be identical. What is worth pinning down is that the existing message-box tests still pass unchanged: button sets, icon mapping, and result translation, including the fall-through to `Cancel` for unknown buttons. If CI has a format-check step, that is the real guard here. It should report this file as clean afterwards.